Preparing a message table for reports re-copies every entry each time it runs, even when nothing has changed since the last run. That wastes time on large tables and invalidates every text pointer already handed out. Preparing an unchanged table should do nothing, and the copying pass itself should run faster.

Today `IndexPluralMessages` first calls `DropPluralIndex`, which calls `ForgetLayout`. It then calls `LayOutForReports`, which forgets the layout again and always rebuilds the block. Resolving plurals and laying out are bound together, and the layout is thrown away on every call. I'll split the two. `DropPluralIndex` will stop forgetting the layout, and each mutator (`AddMessage`, `RemoveMessage`, `ReplaceMessage`, `PutStaged`) will call `ForgetLayout` itself. `LayOutForReports` becomes public and returns early while `line_starts_` is non-empty. Because laying out moves the texts that plural messages point to, it resolves the plurals as its last step. The copy-assignment, `PutStaged` and `ReplaceWithStaged` then call it instead of `IndexPluralMessages`.

There is an edge case: when the total size is zero or exceeds the 32-bit maximum, nothing is laid out. Plurals must still be indexed on that path, and repeat calls will recount. The slot pass visits entries out of memory order, so I'll prefetch the entry `kSlotsAhead` slots ahead and share a portable `Prefetch` helper with `PrefetchEntry`. Tests should call `LayOutForReports` and check that entries stay findable through growth, removal and replacement after a layout. A repeat call on an unchanged table should leave texts where they were.